The gateway engine exposes dozens of loose public mutable fields for its internal state: beacon timers and counters, DTMF input state, relay levels and delays, ping bookkeeping. Anything can read or write them. Tests poke at them directly, and nothing in the engine's interface shows which feature owns which value. We want that state grouped by the feature that drives it, and readable from outside only, so the engine stays the single writer. The signal and DTMF tests should keep checking the same values through the new read-only view. Their expectations stay the same.

Today the engine header declares a long run of public members with names like BAKE_WAIT, BAKE_RX_COUNT, BAKE_TX_COUNT, the DTMF_* group (DTMF_CHAR, DTMF_CODE, DTMF_AKTIV, DTMF_DCODE, DTMF_DELAY, DTMF_MUTED and others), relay values such as WAVE_LV_IST, TS3_VOX_DELAY and TS_TX_STATUS, and ping values PiPoErrors and LastPong. They are plain mutable fields. The signal tests read engine->BAKE_WAIT, engine->BAKE_TX_COUNT and engine->WAVE_LV_IST directly to check the beacon interval, the re-arming after a send, the "switched off" value of -1 and the reduced announcement level.

The engine needs these values, so they cannot go away. The problem is that they are public and ungrouped. Any caller can overwrite a timer. Nothing records which values belong to the beacon, which to the DTMF decoder and which to the relay. I plan to move them into small state structs, one each for relay, beacon, DTMF and ping, declared in their own header. The engine holds them privately as m_relay, m_beacon, m_dtmf and m_ping. It exposes them only through const accessors: relay(), beacon(), dtmf() and ping().

One alternative is a getter per field. That would add dozens of one-line methods and still leave no grouping. Another is to make the fields private and friend the tests. That hides the values from tests that legitimately assert on them. Returning a const reference to each group keeps the field names, so test expectations barely change. It also makes the engine the only writer, and it documents ownership by grouping.

Other code has to follow. Every place in the engine's feature files that reads or writes these names must go through the member structs, and I still need to sweep the beacon, DTMF, relay and ping sources for them. The DTMF tests change the same way as the signal tests, for example engine->dtmf().DTMF_AKTIV. While I'm in the test includes, they should use the link escaping header directly in place of the old gateway wire header. The engine and its siblings are moving the same way, and other string keys are being replaced by shared key constants at the same time. That is adjacent cleanup, not part of this test file's logic.

Edge cases are mostly about keeping the defaults. BAKE_WAIT starts at -1 and WAVE_LV_IST at -20, DTMF_CHAR starts as 'X', and the delays start at -1. The structs must keep exactly these initial values, or the tick tests drift. For example, the beacon is armed on the first tick to 6000 and fires on the 6001st tick after arming. The "talk holds the last five seconds" test expects BAKE_WAIT to stay at 50 while someone speaks and through the three-tick release hold. A wrong default or a missed write into the struct would show up there.

The tests should pin the same facts as before, now through the accessors. In the signal tests, the join announcement level follows the relay (-12, then -33 while a TeamSpeak user is relayed). BAKE_WAIT goes to 6000, counts down to 0, re-arms to 6000, and reads -1 when switched off. The beacon count rules still give the expected BAKE_TX_COUNT and 5990 after an early send. Since the accessors are const, any test that tried to assign state would no longer compile, and that is the intended guard.